The main window's chip list stops after the first twelve catalogue rows, so chips that come later in the catalogue cannot be picked from the window at all. Every row in the catalogue should be listed and selectable, with the original twelve still first and the first row selected at start. The later chips are not covered by the window's fixed write timings and need their readiness polled instead, while the original twelve keep their fixed waits. A program that has already chosen how to wait must keep its choice whatever row the window selects.

Right now `fill_chip_list` walks the catalogue but stops at whichever comes first, the terminating null name or `catalogue + WINDOW_ROW_COUNT`. So the list holds exactly twelve entries, and any row after them is never offered. The test `StartsWithTheTwelveRowsAndTheFirstSelected` pins that behaviour by asserting a size of 12. Removing the count bound is easy. The real problem is that `context.chip_waits` is never set from the selected row, so a later chip would be written with the fixed waits tuned for the first twelve.

My plan is to let the window decide the waits per row. A free function, `window_waits`, returns `fixed` when the row's address falls inside the first `WINDOW_ROW_COUNT` entries of `catalogue_rows()` and `poll` otherwise. `MainWindow` calls it through `choose_waits` in `select_row` and in `on_init`, before the row's `on_select` slot runs. The call has to happen first so that a slot can still override the waits. I could have added a waits field to every descriptor, but judging by position keeps the catalogue data as it is. It also matches how the window already treats the twelve as its own.

The session that drives the window from a program sets `chip_waits` itself before the window starts. So the window needs a mode that leaves that choice alone, and I'll add a constructor argument, `RowWaits`, defaulting to `by_row`. `Session::start_program` passes `as_set`. On the write side, polling now gives the load path something to read back. A page reported ready that reads back all 0xFF, when the bytes sent were not all 0xFF, points to floating data lines. That case should surface as `WRITE_NO_ANSWER`, but only under `poll`, so the fixed-wait traces stay unchanged.

For tests, the listing test should check that the list size equals `catalogue_rows().size()`. It should also check that each item's text and data match the corresponding row. Row `WINDOW_ROW_COUNT - 1` should still be W29EE512, the first row should be selected, and the waits at start should be fixed. A second test should move the selection around. Selecting a row past the twelve (SST39SF010A, AT29C020) should switch to poll and set the right sizes, and selecting a row inside the twelve (W29EE512, AT29C010A) should switch back to fixed. A third test should build the window with `as_set` and waits preset to poll, and confirm that `on_init` leaves them at poll.